The limit on how long a path, name or log text may be is written down separately in several places. The engine's run buffer, the settings buffers and the pages' checks each keep their own copy. They should all follow one shared limit, so that a text accepted or stored in one place is never refused or cut in another.

Right now this header defines kRunTextBuffer as 256 bytes, NUL included. FitsRunBuffer accepts a text when its size is below that, so at most 255 bytes. The settings header has its own kTextBuffer of 256. The library has a kPathBufferSize of 260. The log-folder page and the main page each derive their own maximum from settings::kTextBuffer. Keeping these numbers in step by hand is fragile, so I am moving the text limit into platform/path_limits.h. There it becomes kTextBufferSize together with kMaxTextLength, and everyone includes it.

Here I drop kRunTextBuffer and write FitsRunBuffer as size <= platform::kMaxTextLength. I use the length constant and not size < buffer, so the rule reads the same way as the page checks, which also compare with a maximum length. I expect the value stays 255 bytes, but I still need to look at path_limits.h to confirm that kMaxTextLength is kTextBufferSize minus one. I also need to check that no other code still refers to kRunTextBuffer. A test should pin the boundary: a text of exactly kMaxTextLength bytes fits, and one byte more fails.